Two waits in the exchange controller never end properly. When sensor learning hears no sensor, the "Uk" stop request is sent again every 10 s, indefinitely. The port stays open and the mode stays ReadSensor. When the port disappears mid-operation, the user gets the "port no longer available" box. Ten seconds later a second, meaningless time-out box follows. The wanted behaviour: learning with no sensor ends after one "Uk" and the port closes. A vanished port ends the operation at once, in a single box that also says what happened to each waiting read. Cancel is then no longer offered.

Today, starting ReadSensor with "none" arms the reply timer. Each expiry sends another "Uk" and leaves the mode at ReadSensor, so the port never closes. The existing test even asserts three "Uk" bodies after 30 s, with the port still open. The port-lost path is similar. The error box "Порт больше не доступен: …" appears, but the reply timer stays armed. After 10 s it shows "Превышен период ожидания ответа устройства.", and only then does the controller reach IdleAfterOperation. In both cases a wait outlives any chance of an answer.

The no-sensor case should send the stop request once at the first time-out, then go to IdleAfterOperation with the reply timer stopped. The close timer should shut the port a second later. Nothing more should be sent in the next 30 s. The test records this with "no \"Uk\" every 10 s for ever". The zone-sensor panel test relies on the same outcome. It also expects a status notice that the sensor was not heard, and it expects a later device answer not to be taken as a code. Probably that notice comes from the panel through a per-mode outcome, not from the controller itself.

For a lost port during an operation, I want the controller to drop straight to Idle, with the reply and close timers both stopped. Then no time-out box can follow: prompts.shown must stay at one after 20 s. Simply cancelling the timers is not enough, though. Other parts, such as the key panel and the read chain, hold waiting state: a pending key read, a window to restore from save.000. They must learn that the wait is over and tell the user what became of it. So I add a listener hook on the controller. It is called with a reason, ExchangeController::Interruption, and PortLost is one reason. Each listener returns a line of text. Non-empty lines are appended to the port-lost box, so the user gets one box rather than several. When the wait is ended instead because another operation starts, the same text goes to view.notices, not a box.

I considered reusing the existing per-mode time-out hooks for this. They are keyed by mode and fire on the reply timer, though, and the whole point is not to wait for that timer. Separate listeners, called for every interruption, fit better. I also considered running the wait's own cancel callback. That would try to talk to a port that no longer exists, so the test asserts it is not run and that canCancel() becomes false.

Several edge cases need covering. A listener that returns an empty string must add nothing to the box. Unplugging between operations must call no listener and show no box, only the port shown closed. Starting a new operation while one waits must give exactly one notice, and the later unplug must not add a second notice.

The tests pin down all of this. The no-sensor test checks a single "Uk", the mode, the stopped timer, the closed port after 1000 ms and no repeats. The vanished-port test checks Idle with no timers running and no further box. A new test registers two listeners and checks the order of reasons and the combined box text. It also checks that canCancel() is false, that the cancel lambda is not called, and that a second unplug between operations is silent. The key-panel and read-chain tests need matching changes, and their listeners still need a look to confirm each returns sensible text.